Two things about the start path and the age option need fixing. First, "-n30", written without the colon, is quietly read as an age of 0, so every file counts as old enough. Second, a malformed age ("-n", "-n:", "-n:abc") ends with exit code 1. A bad age is a usage error and should give 2. Start paths that run through links or folders another user could re-aim should be refused rather than followed.

Right now the safety tests expect "-n", "-n:" and "-n:abc" to exit with 1, still printing the noNumber message. One row, "-n30 reads 0", also records that "-n30" sweeps real/app/old.tmp and keeps new.tmp, which is the age-0 behaviour. The binary is changing to reject a malformed age as a usage error with exit 2, so those three rows move to 2 and keep the same message. The "-n30" row goes entirely. It describes behaviour that should no longer exist. The new start-path suite sets out to cover an age option without its colon, so that case probably gets its proper expectation there rather than here.

The link-swap race test needs adjusting too. With ownership checks on the start path, a folder of root's sitting inside a folder owned by another user is refused before any sweep. That would end the test on the refusal and never reach the swap race it is meant to exercise. So I create start/sub up front and hand it to the test's user with Chown, presumably the same nobody account as the victims, before the swapper thread starts moving it. The canary and victim files must still come out untouched, and the test should keep asserting exactly that.